Recordings lose timing detail. The VCD output counts time in whole microseconds, so an edge at 1.5 µs lands at 1 µs. When two changes fall in the same microsecond, the second is pushed a full microsecond later. Someone reading the trace in a waveform viewer sees edges at times that never happened. The CSV output has a separate gap: it stops at the last event and never says when the recording ended, so its length is lost. I want VCD times exact to the nanosecond and a CSV row for the end. I also want to pass `--gtkw FILE` with `--record` to get a GTKWave save file for the recording.

Today the VCD sink writes `$timescale 1 us` and gives every timestamp in whole microseconds. In the sink test, the change at 1.5 µs comes out as `#1`. The change at 1.9 µs comes out as `#2`, and the test comment calls that "one microsecond after the change before": with only one unit per microsecond, the sink has to push a colliding change forward so the time still moves on. The end marker works the same way. When the last sample closes a gap at 10 µs, the file ends `#10`, then `#11`, because the end needs a time of its own one unit past the last.

The cause is the unit, not the events. Event times are already held as chrono durations, and the gap floor is a `std::chrono::nanoseconds`. Rounding them to microseconds throws away resolution the recording actually has. I switch the timescale to 1 ns and write every time in nanoseconds. The 1.5 µs change then becomes `#1500` and the 1.9 µs change `#1900`, each at its true time, with 400 ns between them. I considered picking the unit from the sample rate, or scaling only when a collision occurs. Both make the header depend on the run, and VCD times must be integers anyway. A fixed nanosecond scale matches the clock type and keeps the output predictable.

The rule about strictly increasing times stays; it just works in smaller steps. The end after a closing gap at 10 µs becomes `#10001`, one nanosecond later, rather than a whole microsecond. Collisions within one nanosecond are unlikely but still possible, so I keep the bump-by-one logic rather than dropping it. Every other timestamp simply gains three zeros: `#3000`, `#20000`, through the final `#50000`.

The CSV sink has the matching hole. It writes a row for the start and one per event, but nothing when `End` is called. A 50 µs recording therefore looks like it stopped at 45 µs. I add a closing row at the end time that carries the register values, a zero in the gap column, and the pin levels. This mirrors the final time the VCD already writes. The test name changes to mention the end row. Separately, the option table gains `--gtkw FILE`. It takes a file name, rejects an empty value or "-", and like `--format` is only accepted with `--record`. Writing the save file itself still needs a look in the recording code.

The tests should pin the exact text. For VCD, that means the `1 ns` header, the 1.5 µs and 1.9 µs changes at their own nanosecond times, and the gap-closing end landing at `#10001`. For CSV, they should check the last line: 50.000, the final register bytes, a 0.000 gap, and the pin levels. Exact string comparison catches any drift in format or rounding.